Quitting the program, whether from the window or by SIGTERM, can hang while the slideshow is decoding a large picture. A big PNG can take seconds to decode, and today the slideshow's stop waits for that decode to finish. Quitting should end the program promptly, even in the middle of such a decode. A picture that was given up must stay in the play list and show on the next run. There is a second problem: the process grows by megabytes with every recorded take, because large temporary buffers are never returned to the system.

Today main installs the crash handler and the application, runs the event loop, calls TernBox::release and returns the result. Stopping the slideshow joins the worker thread. If that thread is inside a long decode, the join waits for it. So quitting, and the SIGTERM path that finishes a take and unlinks the channel, waits too. The slideshow work lets a stop give up the current decode with abandonDecodes. PickNext then returns nothing until beginRun clears the flag, so the entry stays listed. The decode itself keeps running on a detached thread, and SlideEngine::BackgroundDecodes reports how many are still going.

The trouble is at process exit. main returns while a detached decode may still be inside the picture libraries. The normal static destructors (codec tables, the parallel loop's threads) would then run under it. Joining is exactly what I want to avoid. My approach is to register an atexit handler that checks BackgroundDecodes and detachedWorkRunning. If either is above zero, it flushes stdio and calls _Exit with the status main returned. That status has to be stored in a file-scope variable before the return. atexit handlers run in reverse order of registration, interleaved with static destructors. So the library statics have to exist before the handler is registered, or they would be torn down first. Before registering, I do a small PNG and JPEG encode and decode, and run resize with linear and area interpolation plus a colour conversion. That constructs the statics early. Our own statics are destroyed before the handler, and with them the pump is stopped, the channel unlinked and the settings written.

Separately, main sets mallopt M_MMAP_THRESHOLD to 128 KiB. Encoder pictures and sound buffers of a few hundred kilobytes otherwise end up on the heap under glibc's sliding threshold, and the process keeps growing with each take. That needs malloc.h. I also drop the duplicate cstdio include at the top.

Edge cases: a quit with no decode running should exit normally, with destructors. The exit status must survive the _Exit path. Tests should pin this down. A unit test should stop the engine while a 4096×4096 noise PNG decodes, check that the count is still 1 right after Stop, wait for it to fall to 0, and then see a non-blank frame on the next Start. A session test should send SIGTERM while the slideshow decodes an 8000×6000 PNG, and check that the program ends promptly with a clean exit.